The calendar dialog exposes the booked patient id as a public, writable field that any caller can overwrite, and the search and date-pick dialogs hand back their results through shared globals. Make these results read-only, returned straight to the caller, so stale or foreign writes cannot confuse the calendar.

TNaptarDlg has a public int, CalendarEntryPatientId. FormShow zeroes it, and HetinaptarDblClick sets it to the current patient's id before calling SaveCell. Because it is a plain public member, tests or other callers could assign it. Its comment also says "the next double-click booking stores", but the value is really what the last booking stored. I'll move it into a private entryPatientId_ and expose a const getter with the same name, CalendarEntryPatientId(), fixing the comment. Any other reader probably still needs a look, and the tests change from field access to a call.

The same idea applies to the helper dialogs. KeresBtnClick reads appointments::SearchHit and NyomtatBtnClick reads appointments::ChosenDate after the dialog closes. Both rely on global state that a stale earlier run can leave behind. So ShowNaptarKeresDlg returns an optional Entry and ShowDatumvalDlg returns an optional QDate, and the print test checks DatumvalDlg->Chosen() instead of the global. Tests should pin that the id is 0 after opening, equals the placed patient after a double-click, and that the chosen date comes back from the dialog.